The engine benchmark measures decode speed against bare library loops, but it cannot tell us what the Vorbis setup-header check costs. That check now re-reads each link's setup packet from the file before playback starts. We need a way to run that check against Tremor's own setup parse and get a ratio, with a target of at most 0.5, so we know the check stays cheap. The option should be reachable from the command line as `bench-engine --setup` and listed in the help text. The help text should also name every format the benchmark decodes: MP3, Ogg Vorbis, FLAC and Opus.

Today main in bench-engine answers help and version. It then dispatches the internal `--job` form (exactly three arguments), then `--process` with optional SECONDS and PAIRS, and otherwise runs the in-process rounds. None of these measures LinkSetupsDecodable. That function reads each link's setup header back with pread, and its signature now takes the file descriptor next to the OggVorbis_File. It runs at open time, so its cost matters apart from decode throughput. I want a separate mode that compares it with Tremor parsing the same setup, and reports against the 0.5 target I put in the header comment.

I'm putting the comparison in its own header, SetupBench.h, exposing CompareSetupChecks(path). main only needs to branch on `--setup`, the same way it branches on `--process`. The branch sits before `--process` and checks only argv[1], so extra arguments are ignored. It makes a BenchFolder for scratch media. An empty folder path, or a false result from CompareSetupChecks, prints that sox and oggenc are needed and exits with 1. Otherwise it returns 0. The printed ratio is left to CompareSetupChecks.

The usage string gains the new form. Its description now lists FLAC and Opus alongside libFLAC and libopusfile, since the benchmark already covers them and the old text named only MP3 and Vorbis. The tail still says it needs lame and oggenc, while the new error message names sox and oggenc, so that sentence probably needs another look. The file-top usage comment gets the `--setup` line too. What matters to pin down is that the ratio is reported at all and that it stays at or below 0.5.